The UI walk tests that point TMPDIR at a folder of their own each save and restore it by hand in SetUp and TearDown. The same copies recur across several test files. They cannot tell an empty TMPDIR from an unset one, so the value may not come back as it was. We want TMPDIR restored exactly, the same way everywhere, so one test's temporary folder never leaks into the tests after it.

Today the fixture reads TMPDIR into OldTemp with std::getenv, turning a missing value into an empty string, then sets TMPDIR to Temp. In TearDown it calls unsetenv if OldTemp is empty and setenv otherwise. That has two flaws. A TMPDIR that was set but empty comes back unset. And if SetUp stops before OldTemp is captured, TearDown still unsets TMPDIR, wiping the value the run started with. Several other test files repeat the same handful of lines with small differences, so I'd rather fix this once in a shared scoped helper than patch every copy.

I'll hold the override in a std::optional<TEnvScope> member named TempSet. SetUp emplaces it with TMPDIR and Temp, and TearDown resets it at the point where the manual restore used to run, before WalkTest::TearDown. An optional fits the gtest fixture because the value belongs to SetUp and TearDown, not to one scope. Resetting an empty optional does nothing, which covers a SetUp that stops early. OldTemp goes away and the header gets included. The helper's own test should check three cases: a prior value comes back, an unset variable stays unset, and an empty one stays empty rather than becoming unset.